In the picture window, converting a picture file and taking a screen capture do nothing yet: each call only records that it was reached. Users need both commands to actually convert the file and capture the screen, not silently log and return.

Right now `ChildFm1::ConvertPictureFile(path)` and `ChildFm1::ScreenCapture()` live in the file that collects the picture window's unfinished calls. Each one only calls `seamReached`, with "ConvertPictureFile " plus the path or with "ScreenCapture". The file's header comment lists conversion and screen capture among the work still to come. The real conversion and capture code goes into its own source file. If these placeholder bodies stay, the linker sees two definitions of each member. So I delete both stubs and take conversion and screen capture out of the header comment. The comment then matches what remains: the undo file stack, the save question at closing, animation playback and the internet-address list. I can't keep the stubs and have them forward to the new code, because the new code defines the same members.

The other placeholders, such as `DeleteUndoFiles`, `AskToSaveChanges` and `StartAnimation`, stay as they are. Tests should check two things. Calling conversion or capture no longer records a seam note. The remaining placeholders still report when they are reached. The header declarations of both members probably need no change, but I still need to check that nothing else defines them twice.